The test script's `menu` action, and its check of a menu item's ticked state, find an item only by its resource constant. Items that the program adds to a menu bar at run time have no constant, so scripts cannot pick or check them. A script should be able to name such an item by its full label, or by the part of the label before its first colon (for example "C2" for an item labelled "C2: <its source>"). The script format's documentation should also describe this naming.

Today both the menu-check action and the `menu` action resolve the item with `menuItemId(b, item)`, which looks the name up among the bar's resource constants. For an item made at run time that lookup fails. `getMenuBarAttribute` then returns an error, or `pickMenu` refuses the pick, and the script reports a check failure or a refusal. An error is the right outcome for a typo, but not for a real dynamic item that the script has no other way to name.

I'll add a helper beside `menuBarOf` that tries `menuItemId` first and keeps its result when positive. Only when that fails does it walk the bar's nodes, found through `findMenuBar`. It considers only nodes with an empty constant that are neither submenus nor separators, so a label search can never hide a constant item or land on a menu header. A node matches if its whole label equals the name, or if the label's text before the first ':' equals it. When the label has no colon, `find` returns npos and the substring is the whole label, which matches exactly as before. If nothing matches, the helper returns the original id, so the error codes and the failure messages stay as they are.

The first matching node in `nodes` order wins, which is acceptable for short prefixes like "C2". Both call sites switch to the helper, and the script syntax comment gains a note on naming by label. Tests should cover picking and checking a run-time item by its full label and by its prefix. They should also confirm that constant-named items behave as before and that an unknown name is still refused.